A gauge's facts can't say when a mouse area actually responds. Many areas only act while some variable or the shared word has a particular value. The facts also can't name useful starting states such as "power up". The bench page needs both so it can show which clicks will do something and offer one-step setups.

Right now an AreaUse holds only its box and a "does" string, and GaugeReference has no way to hold a state to start from. So I'm adding two things to this header. The first is a list of conditions on each area. Each condition names either the shared word or a simulator variable token, with a test ("equals", "not", "above" or "below") and a value. The second is a list of named presets on the reference. A preset is just the scenario step's JSON text holding "set" and "shared". Storing that text means the page can replay a preset through the existing scenario path, so I don't need a separate structure for it. Because AreaNeed has default initialisers, a need with no shared name means a token. The existing brace initialisation of AreaUse still compiles, since needs defaults to empty.

The loader has to parse needs and refuse any need that doesn't have exactly one test, or whose test value isn't a number. It also has to refuse a preset that sets nothing. A test should pin down three things. Every need must name a token the gauge reads, or the gauge's own shared word. Every preset may hold only "set" and "shared", with catalogue variable names and numeric values. At least one need and at least one preset must exist.